When records are loaded from an earlier run's log and the user undoes or redoes one before any new run, the action is not written to any run log file. It should start a dated run log file of its own, as a run would, so the undo leaves a record.

SaveAfterUndo saves the text log to logFileName_ after an undo. When savedSize_ is set, it appends to that file, but only if the file still exists and has the size we last saved. Before any run, though, logFileName_ is empty. That happens when the lines come from a run log file loaded from disk. In that case nothing names a file, so the undo line stays only in memory. The cause is that only a run ever creates the file.

I'll deal with the empty logFileName_ case early. It should create a dated file through CreateDatedLogFile with the same "Process " prefix and logFolder_ a run uses. Then it writes textLog_.FileBytes() whole, closes the file, and records savedSize_ so later undos or redos take the append path. I chose this over appending to the loaded log file, because that file belongs to an earlier run. Any error still returns to the caller. The header comment on UndoDoThisRename needs to say this. A test should check that an undo on loaded records makes a new dated file that LogFileName() names and that holds the undo line, and that a second undo appends to it.